The console's class names no longer say what the classes are. The login dialog is called CMainWindow, although it is not a main window at all. The control window is called Settings. In the help-page map, the control window's pages go by command-style names such as SYNCHR_command or PID_coef_command. Anyone reading the tests, the help map or the code has to know these historical names to find anything. The classes should be named for what they are: a login dialog, a control window and named pages. Tests, screenshot tooling and the guide checks should all follow.

This file drives every top-level window of the console to collect its texts and to save Russian screenshots. It reaches the control window with findChild<Settings *>, loops over Settings::RowCount and asks rowPage(row) for each page. It builds the login dialog by constructing CMainWindow(3) directly, both in the kWindows table entry for "login dialog" and in the screenshot slot that saves "ru-login". It includes "cmainwindow.h" and "settings.h" to get those types.

The names themselves cause the trouble. A class called CMainWindow that is really the authentication dialog, sitting beside the real MainWindow, is misleading. "Settings" for the window titled "Control" is vague. The plan is to rename the classes in the production code to LoginDialog and ControlWindow, with headers logindialog.h and controlwindow.h. I could keep the old names as typedefs so the tests compile untouched, but that leaves the confusion in place and the help-page map would still key on the old class names. The map keys on metaObject()->className(), and an alias would not change what className() returns. So I do a straight rename and update every caller.

In this file the change is mechanical. I swap the two includes and change the type in controlWindowTexts' parameter. The findChild calls, the RowCount bounds in both loops, and the two login constructions all move to the new names. The logic stays as it is. The loop still skips rows with no page or with hidden rows. myShow() is still called first. The login dialog is still built with 3 as its constructor argument. The constants RowCount, PidRow, SmoothRow and JournalRow have to keep their meaning under ControlWindow, because other tests index rows with them.

The same rename has to reach the other tests and helpers. The menu test logs in through runModal<LoginDialog> and compares the control window title. The screenshot Console helper returns a ControlWindow pointer. The guide test's kPageOf map needs keys for the real class names: ControlWindow, LoginDialog and the per-row page classes such as ModePage and PidPage. That map is where a missed rename would show up. A page class whose className() no longer matches a key would have no help page.

The existing tests should pin this down without new ones. The text-collection test must still find the control window by type and walk all visible rows. The guide test must find a help page for every class it gathers, including the hard-coded "LoginDialog". The language test must still see the login title switch between "Аутентификация" and "Authentication".